The VLIW machine offers no way to save its complete state and put it back later. The superscalar machine is getting the same ability at the same time. This is needed so the simulator can step backwards or compare runs. A second gap: with an observer attached, the VLIW machine can't tell which dynamic instance an in-flight operation came from. Its pipeline stages point at operations in the program, and in a loop the same operation can be in flight twice. I want a full-state save and restore that refuses a snapshot taken with a different program. I also want observer events that identify the instance.

Right now TMaquinaVLIW keeps its state in a few fields: the program in codigo, the counters in TEstadisticasVLIW, emitidaCiclo, plus the functional units and registers inherited from TMaquina. The stages of each unit refer to operations of the program. That makes the state compact, but it loses information. When an operation comes out of a unit, I only know which static operation it is. I don't know which issue of its long instruction produced it. In a loop body the same long instruction can be issued again before its earlier copy has left a multi-cycle unit, so an observer can't tell the two apart.

I'll give every long instruction instance a sequence number. The machine holds contadorSecuencia for the next one and secuenciaEnEmision for the instance currently stalled at issue. secuenciaEnEmision is −1 when nothing is stalled, either because the last one issued or because a branch moved pc. For each stage of each unit I record a TOrigenEtapa with three fields: the sequence, the long instruction index, and the position of the operation inside it. I considered a nested structure per unit. Instead I use one flat vector per unit type, indexed by unit × latency + stage, which is cheap to assign in reset. That indexing is only valid if all units of a type share the same latency. I need to check that, because units in uf carry their own latencia. reset sizes each vector by adding up the latencies, so the sizing itself doesn't assume equal latencies. The origenEtapa accessors do the index arithmetic in one place, with const and non-const versions.

Snapshots go through capturar and restaurar against a separate TInstantaneaVLIW type. A forward declaration in the header is enough. Restoring has to refuse a snapshot whose stages refer to operations the current program doesn't have. The rule I'll follow is that it returns false and changes nothing. So it has to validate everything before writing anything, not partway through. To let tests compare captured and restored state, TEstadisticasVLIW gets an operator== that checks all six counters, and TOrigenEtapa gets one as well. Statistics only get compared if that equality covers every counter, so any new counter has to be added to it too.

To keep observers free when nobody is listening, the cycle logic becomes a template, avanzarCiclo<CON_OBSERVADOR>. ejecutarCiclo calls the false instance directly when no observer is set. With an observer it runs the true instance and reports finCiclo only if ciclo actually advanced, because a machine stopped by an error hasn't run a cycle. notificarSalida reports each operation that leaves a unit as discarded, as a cache miss, or as executed, and it tags the report with the recorded sequence and index. It detects a miss by comparing estadisticas.fallosCache with its value before the cycle. motivoDeParada gives the observer the reason issue stalled. reset has to clear the sequence counters, rebuild origenEtapas, and call notificarReinicio.

Edge cases: a load that misses stays in the output stage, so its origin must stay in place and not move forward. A branch that changes pc has to reset secuenciaEnEmision so the next issue takes a new number. Restoring with a program of a different shape, whether different long instructions or different positions, has to be rejected. Changing unit counts or latencies after a capture changes the stage layout, so restoring must check that the layout matches too.

Tests should run a looping program to some cycle, capture, continue, restore, and check that registers, statistics and origins match what they were before. They should confirm that restoring into a machine loaded with another program returns false and leaves its state untouched. They should confirm that two in-flight copies of one operation report different sequences. And they should confirm that results are identical with and without an observer.